The test helper that makes a scratch directory calls mkdtemp, which Windows does not have. Because of that, the test suite does not build on Windows. The project is being ported there. The tests should get a fresh, private temporary folder on Windows the same way they do elsewhere.

Right now TempDir builds a pattern ending in XXXXXX under temp_directory_path() and passes it to ::mkdtemp, which makes a unique directory in one step. The rest of the port fences POSIX-only code behind _WIN32, so this helper needs a Windows branch as well. If I just delete the mkdtemp call, the tests lose their guarantee of a directory that no other process owns.

On Windows I pick a name from std::random_device and try std::filesystem::create_directory. I only accept the name when that call returns true, which means this process created the folder. If a folder already has the name, it returns false and I try another name. That keeps the mkdtemp property without hand-rolling Win32 calls. The POSIX path stays exactly as it is.

A test should check two things. The directory exists after construction, and two TempDir instances get different paths. The destructor's cleanup probably needs a look on Windows too.